Texts that the formatting functions write do not read back as numbers. CDbl(FormatNumber(1234.5)), CCur(FormatCurrency(-5)), IsNumeric("$1,234.50") and "1,000" + 1 all fail, although they should work the way English (United States) formatting writes numbers. Currency is also computed through doubles, so values near the edge of its range, such as 922337203685477.5807, lose their last digits when converted, added, multiplied, compared or negated. Dates display wrongly as well: a value with no date part, such as CDate(0), shows as 12/30/1899 and not 12:00:00 AM, and -1.25 shows the wrong day and time. All three should match what scripts expect.

At present ParseNumber trims the text, handles the &H/&O forms, and then accepts only an optional leading sign, ASCII digits, an optional decimal part and an optional exponent. It hands the text to toDouble only when the whole text matches that form. Anything that FormatNumber or FormatCurrency writes fails the check: thousands separators, a dollar sign, parentheses for a negative amount, or a trailing minus. Every caller that relies on the parser, including the conversions, IsNumeric and string-to-number arithmetic, then reports a type mismatch or False. I want one scanner that accepts the US-formatted shape and reduces it to a plain "[-]digits[.digits][e[+|-]digits]" string. That string still goes through toDouble, so the rule for what counts as a number stays in one place and toDouble never sees locale text.

The scanner accepts blanks anywhere around the number, at most one sign before or after it, a dollar sign before it, and an opening parenthesis before it that must be closed after it. A comma counts only after at least one whole digit. A sign cannot come before an opening parenthesis, or after the number before the closing one. A bare "$", "(5", "5)" and "1.2.3" must all still be rejected, and so must an exponent that has no digits.

Currency is the deeper problem. Arithmetic on a Currency paired with Currency or an integer currently calls ToDouble on both sides, works in double and rounds back through SetCurrency. A double cannot hold every ten-thousandth near 922337203685477.5807, and the same loss affects CCur of a text, Compare and unary minus. I will work in integer ten-thousandths instead. ToCurrencyUnits takes VT_CY as it is and scales the integer types by 10000, with True counting as -10000. Text goes through an exact parser that builds the value in __int128 from the plain digits and rounds half to even using the digits after the fourth decimal. The accumulation stops with Overflow once it passes 2^64, so the 128-bit value cannot wrap. Hexadecimal, octal and exponent forms still go through the double, because there the double is the number they give. Objects and references are resolved first, and any other type falls back to SetCurrency(ToDouble(v)).

In Arithmetic, Add and Sub use checked 64-bit add and subtract. Mul forms the 128-bit product and divides it by 10000, rounding half to even on the remainder. Any of these raises Overflow when the result falls outside LONGLONG. Compare uses the same currency pair test and compares the units directly. Unary minus negates the units, and negating the minimum value raises Overflow. The header needs declarations for SetCurrencyUnits, ToCurrencyUnits and ParseCurrency, and the comment on ParseNumber has to describe the new forms.

DateToString currently takes the day count with floor, so -1.25 becomes day -2 plus 0.75, which is the wrong day and time. With trunc the days are -1, and the absolute fraction 0.25 gives 6:00 AM on 12/29/1899. The date part should print only when days is nonzero. The time should print when there are seconds or when days is zero, so that a value with no date part, midnight included, shows as 12:00:00 AM.

Tests should check that the output of FormatNumber and FormatCurrency reads back through CDbl, CCur and CLng. They should cover IsNumeric on accepted and rejected forms, the exact Currency limits through CCur, arithmetic and comparison, and Overflow just past the limits and on negating the minimum. For dates they should cover CDate(0), TimeSerial(0,0,0) and dates before 12/30/1899.